Reading an SQLite sales database in WAL mode has two problems today. A read-only open still creates the -wal and -shm files next to the database and cannot remove them afterwards. In a folder the user may only read, the database cannot be read at all. Printing should work in such a folder and leave the folder exactly as it was. It must still see changes from a writer who opens the database later, and a Print must never mix two states of the file. Separately, an invoice number such as "6070053.9999999999999999" must find no invoice, instead of being rounded onto 6070054.

Right now `makeSqliteBackend` gives the QSQLITE driver the Data Source as a plain path, with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout, and `SqliteBackend` keeps nothing but the connection. For a database whose header marks it as WAL, SQLite opens the -shm index and may create the -wal file even when the connection is read-only. Those files then stay beside the database, and where the folder cannot be written, the open fails. The cause is the WAL machinery, not our statements. A database in rollback-journal mode has no such problem and should keep being opened as it is now.

My plan is to let the backend decide how the connection opens, through a new `opening(QSqlDatabase&)` hook on `Backend`. It reads the first 100 bytes of the file. If the file starts with "SQLite format 3" and bytes 18 and 19 are both 2, the database is in WAL mode. If there is also no -wal or -shm file, nobody has the database open and all of its content is in the main file. In that case I open it as a percent-encoded `file:` URI with `immutable=1` and `QSQLITE_OPEN_URI`, which creates nothing. Otherwise the plain path and options stay. The factory keeps setting the old name and options, and `opening` overrides them. I also pass the Data Source into the constructor so the backend knows the path. The connection code probably has to call `opening` before every open and reopen, which still needs a check.

Immutable has a cost: SQLite then trusts that the file never changes. Two guards cover that. Outside a snapshot, `begin` and each `run` call `reopenIfWritten`. If a -wal or -shm file has appeared, or the file's stat stamp (device, inode, size, mtime with nanoseconds) differs, the connection closes and opens again, and `opening` then chooses the mode anew. Inside a snapshot, reopening would quietly mix two states. So `checkUnchanged` compares the stamp before and after each statement, and on a difference it closes the connection and throws `ConnectionLost`, so the Print starts again. A writer that stays open only writes into its log, so the file stamp holds. Only a checkpoint, typically from a writer that comes, writes and leaves, changes the file. If `stat` fails, the stamp falls back to its defaults with size -1.

The rounding problem comes from SQLite comparing a quoted text with a NUMERIC column by converting the text to a number. The text is read as a 64-bit integer if it fits, otherwise as the nearest double. I am adding `comparesExactly` to `Backend`; it defaults to true for the other engines. The SQLite version trims blanks and parses the sign, digits, point and exponent into significant digits and a power of ten, capping the exponent at 100000. Text that does not form a number compares as text and counts as exact. An integer that `from_chars` takes whole counts as exact. For anything else, I parse the text as a double, print the shortest decimal of that double, and require the same digits, exponent and sign. That way "6070054.0" and "6.070054e6" pass but the long 3.9999… form fails. `from_chars` does not accept a leading '+', so I skip it. The caller that turns an invoice number into a look-up probably has to consult this and report no data. That needs a look.

For alternatives, I could copy the database somewhere writable, but that is slow and goes stale. Opening every WAL file immutable without checking for a live writer would miss the latest changes that writer keeps in its log, which is why the -wal/-shm check comes first.

The tests should cover four cases. First, a writer that stays open in WAL mode while the snapshot still shows the state at its start. Second, a writer that comes and goes mid-Print, which must end in `ConnectionLost` with `inSnapshot` false, after which the next Print reads the new state. Third, running the binary against a WAL copy in a read-only folder (as nobody when root), which must read it and leave no files behind. Fourth, the rounded number, which must exit with status 2, print "無此資料!!" and write no PDF.